Large string ids in a Translex project can push the numbers in the generated resource script past 32 bits. The script numbers its entries from the base plus about three times the highest id, and the display order holds base plus id. Nothing bounds those ids today, so a high id can wrap into a wrong or colliding resource id without any error. Duplicate ids in a project file are also accepted. The highest allowed id should be exactly the largest one whose derived ids all fit. Loading, adding and generating should refuse anything beyond it, and a refused generation should leave no file behind.

Today `AddLangString` gives id 0 the value `HighestID() + 1` as a plain `uint32_t`, so at the top of the range it can wrap to 0. `ReadProjectFile` takes whatever id a record holds and passes it straight to `AddLangString`. That means a project file can carry two strings with the same id, or an id so large that the resource script's derived numbers wrap. The header comment I'm writing states the constraint: the script numbers entries up to base + 3L + 1, and the display order holds base + id, all as 32-bit ids. The largest safe L is therefore `(UINT32_MAX - base - 1) / 3` with the base at 10000, which is 1431652431.

I want the bound enforced where ids enter the list, not only at generation time. Otherwise a project could load and edit normally and only fail at save, with no clear cause. `ReadProjectFile` seeds a set with the ids already in the list, because it appends to whatever is there. It then checks each record's id for range and uniqueness before the string joins. Checking first means a duplicate never shares a translation or a generated entry. A recorded id of 0 still means "next one", so I track the running highest in `int64_t`, where highest + 1 cannot wrap. `AddLangString` with id 0 raises instead of wrapping when the next id would pass the limit.

`AddLangString` with an explicit id stays unchecked, and callers can still build such a list. So the generator also has to refuse an id beyond the limit, and it must do so before creating the output file. Whether it already writes through something that leaves nothing on failure still needs a look; the test will tell.

For the test I want a real end-to-end case, not just arithmetic on the constant. I'll write a project file with id 1 and id `cMaxTranslexStringID`, load it, and save with source generation. Then I read back both the `.rc` and the `.inc`, and pin the exact numbers:
- the entries for S_LAST reach 4294967293, and the test entry sits at 4294967294, just under `UINT32_MAX`;
- the display order ends with 10001L and 1431662431L;
- the last-string-id resource says 1431652431;
- the include file has `S_LAST = 1431652431;` and the unit-test constant 4294957294.

Having the first string carry a comment also exercises the comment entry's number. The second half adds `cMaxTranslexStringID + 1` explicitly. It expects `GenerateSourceFile` to throw `Exception` and the target file not to exist.

That needs two pieces of test support. `GeneratedLines` currently decodes the UTF-16 file inline and reads it twice. I'll pull the decoding into a helper that reads the bytes once and splits on CR LF, so it can serve both generated files. Building project bytes by hand is already done in the project-file test through local `U32`, `Utf16`, header and record helpers. I'll move those into a shared `ProjectFileBytes` header and switch that test to the shared `Header` and `Record`, rather than copying them.

The remaining edge cases are worth keeping in mind even where I don't test them here: a record id of 0 after a maximal id, a duplicate against a string already in the list, and an id of exactly the limit. The limit itself must pass, as the end-to-end test shows. Messages come from new `S_TRANSLEX_ID_OUT_OF_RANGE` and `S_TRANSLEX_ID_IN_USE` strings, so the string table has to gain those entries too.